The test helper for the chat simulator still carries two members, a wait for the log to reach a line count and a read of the saved room text, that no test depends on any more. I want them dropped so the helper's interface lists only what tests actually use.

Today ChatSim offers WaitForLogLines, which polls Log() every 20 ms until it holds at least count lines or the timeout passes (5000 ms by default), using GetTickCount and Sleep. It also offers RoomText, which returns ReadShared("chatsim-room.txt"). Inject already returns only once the line is in the room, so callers probably have no need to poll the log. Room text is probably checked some other way now, or not at all. I remove both members, their comments in the header and their bodies in the source, and leave Log, Inject, SendApiData, CopyData and Escape as they are.

Before removing them I still need to search the tests for any remaining caller of either member, because a leftover call would only surface as a build error. ReadShared keeps other users or becomes unused, and that still needs a look. This change adds no behaviour of its own. The check that matters is that the test suite still builds and passes with the slimmer helper.